A C++ allocation failure inside the extension currently escapes into the interpreter instead of becoming a Python error. This happens when copying text or growing a container fails, or a size exceeds what a container can hold. The likely result is that the process dies instead of raising `MemoryError`. When it happens while a record is being built, the half-made object's memory may also be lost. Separately, a daemon thread being unwound at interpreter exit can run our destructors without holding the interpreter, and they still drop Python references. Allocation failures should raise `MemoryError` and leave objects usable, and exit should not crash.

Today many getters, slots and module functions run C++ that can throw `std::bad_alloc` or `std::length_error`. Examples are `make`'s placement-new of a record, string copies, and vector growth. Nothing catches these before control returns to the C interpreter. `make` has its own gap. If the record's constructor throws after `tp_alloc` has succeeded, the object is neither initialised nor freed, and the reference to `R::type` taken for it is not given back. Then there is `Ref`'s destructor, which calls `Py_XDECREF` unconditionally. While a daemon thread that the exiting interpreter refused the lock is being unwound through our frames, that decref runs with no thread state.

I could put a try/catch into each entry function by hand. But the methods, getters and slots are many, and it is easy to miss one. So I'll write one wrapper template, `Guarded<F>`, deduced from the function pointer, and expose `guarded<F>` as a pointer with the same signature. It can then be dropped wherever a slot or `PyMethodDef` takes `&f`. On failure it calls `PyErr_NoMemory` and returns `nullptr` for pointer results or `-1` otherwise. That matches the CPython conventions for getters, iternext, repr and int-returning slots. `field_getter` and `computed_getter` become variable templates that point at guarded bodies, so the places that build `PyGetSetDef` tables should probably not need to change. I still need to check that nothing takes their address expecting a function template.

I deliberately catch only those two exception types and do not mark the wrapper `noexcept`, nor use `catch (...)`. The unwinding of a thread that the interpreter ends at exit must pass through untouched. Swallowing it or hitting `noexcept` would terminate the process. For the same reason the reference release becomes conditional. `release_ref` skips the decref only when the interpreter is finalizing and no thread state is held. Finalization is checked first because that test is cheap, while the thread-state lookup is the rare case. The object is then left to the exiting process. Both checks need version branches, because `PyThreadState_GetUnchecked` and `Py_IsFinalizing` are public only from 3.13 on.

In `make`, the catch frees the raw object with `tp_free`, drops the type reference, and rethrows. The rethrow lets the guarded entry point above turn it into `MemoryError`. I still need to look at the free-list branch, to confirm that an object taken from the free list also carries a type reference and tolerates `tp_free`. The wrapper's promise that objects "stay usable" also relies on the code below leaving records consistent when it throws. The price ladder is the delicate spot. Its detach hook has to be able to refuse, so that a failed copy keeps the listing attached rather than leaving it half-detached. A move or destruction still forces it to let go.

Elsewhere, module functions, `prices_next`, repr, `to_dict` and module creation get wrapped. The hook that releases objects held by market records goes through `release_ref` too. An `items` allocation failure in `listed_prices` should raise `MemoryError` directly. `internal_error` should keep the underlying failure as the cause, so memory exhaustion can be told apart from other failures.

Tests should force an allocation failure, for instance a size past container limits or a constrained allocator. They should assert that `MemoryError` is raised and that the same object still answers its properties afterwards. They should also check that a failed `make` does not leak references to its type. Finally, a daemon thread should still be iterating when the interpreter exits, and the test should check that the process shuts down without crashing.